There is no way to recover a damaged zip archive. OpenCorruptedArchives can already open one, either through its directory or by rebuilding the entries from the local headers. What is missing is a repair that writes every readable item into a new, clean archive and replaces the target only once that archive is complete. Encrypted items with an unknown password, and items in methods we cannot decode, should be carried over byte for byte rather than dropped. The rebuild also has to find items reliably: members stored inside another item, descriptor signatures that occur inside data, and truncated records.

Right now RebuildDirFromLocalHeaders sits among TZADirManager's internal helpers, next to CheckLocalHeader and SearchSignature, and it is only reached from LoadDir. The repair component needs to call it on demand, when an item's header is not where the directory says it is, so I am moving the declaration next to LoadDir and documenting it there. The comment has to state what it guarantees. Every header with plausible fields becomes an entry. After a record known to be whole, the search continues behind it; after any other record, it continues inside it. EZAException 35 is thrown when no local header is found and 44 for a volume set.

"Known to be whole" needs its own test, so I am adding two private pieces. RecordConfirmed accepts a record whose end is exactly the stream's end, or is followed by a zip record signature, or whose stored data match their CRC. It rejects any end past the stream's size. TakeDataDescriptor handles flag bit 3. It takes the first descriptor whose compressed size equals its own distance from the data start, which skips a signature that happens to occur inside the data. It uses 24 bytes with 8-byte sizes when the local header carries a zip64 field and 16 bytes otherwise, and it returns 0 when no descriptor matches.

Raw copies reuse TDirItem as it is, with Operation poMerge. Stream is then the source archive, lent until the commit, and Count changes meaning: it gives where the local record starts and how far it may reach, and 0 means the item cannot be copied. I am documenting that beside the fields. CheckLocalHeader also needs a change: it should compare the stored name instead of the version needed, because writers such as zip -fz put 45 and 10 in the two headers.

Tests should cover these cases:
- a stored zip nested in an entry, whose members come out as entries of their own;
- a descriptor signature inside the data;
- zip64 descriptors;
- a truncated last record;
- a raw copy whose Count is 0, which must not be copied.